Every failure the tools report today is one generic kind of error, unless it comes from the application's COM calls. Nothing tells apart a mistake in the caller's request from a failure inside the tool itself, like a missing field, a cancelled request or a stopped worker. Each failure should say which it is, so that reporting and logging can treat the two differently.

In this file, three places build errors with `ToolError::message`. `find_field` uses it when `FindField` returns nothing, `find_section` uses it when a record type lacks the named section, and `dataset_rows` uses it when `job_stop_requested()` interrupts a row read. The error kinds are being split into COM, input and internal, so I have to sort each one. A missing section follows from the record type and section the caller picked, so `find_section` gets `input`. A field that isn't found where the code expects it is our own lookup going wrong, not the caller's fault, so `find_field` gets `internal`. Cancellation is also `internal`, since the request itself wasn't wrong.

Other places need the same care. These include the worker-stopped error, the field-by-reference lookup, the write and create paths, and the old `tool_error_result` and `text_error_result` pair, which becomes a single result path that logs according to kind. The retry test lists the "Field XYZ not found" error, so it should use the internal kind and still confirm that it isn't retried. Tests should also fix the kind each of these errors has.